The gadget tool can only serve one simulated printer at a time. I want several printers served at once, each as its own gadget on its own controller, so multi-printer runs such as "update --all" can be tried against simulated hardware. Each gadget has to talk through its own printer character device, never another gadget's, including after it is unbound and bound again for a power cycle.

Today `ConfigfsGadget::bind` only writes the controller name to UDC. It never learns which `/dev/g_printer*` node the kernel made for it. With one gadget that may not matter, but with several nothing ties a gadget to its node. Guessing the node from the printer number is tempting, but it is probably wrong: as I understand usb_f_printer, each function takes the lowest free minor and keeps it, so the node follows the order of binding, not the gadget's name. So I will list `/dev/g_printer*` before the first bind and again after it. The one new entry belongs to this gadget, and I keep its path in `_pipes`.

Later binds, after a power cycle, should keep that minor, so once `_pipes` is set they just write UDC. If the first bind adds zero nodes or more than one, probably another gadget was binding at the same moment. I can't tell which node is ours then, so I print to stderr and return false instead of picking one. That is why the usage text says printers served together must be started one after another. Whatever opens the device still needs a look, to make sure it reads `_pipes` and not a fixed path.

A test should check that two gadgets bound in turn get different nodes, and that a rebind keeps the same node.